Closing a project leaves its main-source mark behind. The project's main document keeps its "> " title prefix. Compiling still targets that file instead of the active document, even though no project is open anymore. Once the project closes, the documents left open should be ordinary stand-alone programs: none marked as main, and compiling should use the active one.

Today `CloseProject` saves if needed and calls `takeClosedProject`, but it never touches the main-source mark. `app.mainSource` keeps pointing at the old project's document, and the toolchain probably keeps resolving compiles through it. `OpenProject` has a related gap. It calls `setMainSource` only when the new project names a main source that is already open. Otherwise the previous project's mark survives into the new project. I'll make `OpenProject` always call `setMainSource`, passing the found document or nullptr. That way the mark always comes and goes with the project.

In `CloseProject`, after the project is taken, I clear the mark with `setMainSource(nullptr)`. Then I rescan the active source, just as `OpenProject` already does, so it is parsed as its own program again. If nothing is open, there is nothing to scan.

The test should open a project whose main.prg is open, then open a second file and close the project. After that, main's title should drop the "> " prefix and `app.mainSource` should be null. The toolchain's `mainSourceDocument()` should be null, and its `activeSourceDocument()` should be the newly opened file.